The Python playback can only walk a recording front to back, one file at a time. A split recording (NAME.000.tmso, NAME.001.tmso, …) cannot be played as one sequence. There is no way to count frames, fetch frame i or a slice of frames, jump to a frame, or pick out the frames within a sensor-time window. Users want `open_many`, `len()`, indexing and slicing, `seek`, `between` with nanosecond ints or zone-aware datetimes, and a `paths` property. They need these to inspect long or split recordings without replaying everything in between.

Today the Python class wraps the engine with pacing and looping. It offers `open`, `reset`, `record_index`, `is_open`, the running frame counter and `next()`, and every access is sequential. The engine is gaining what I need underneath. There is `open_files` for a split set, with a `cut_tail_warning`, plus `frame_count`, `read_frame(i, out)`, `seek`, `paths`, and a time-range lookup `frames_between` that returns frame indices. What is missing is a binding layer that maps these onto Python idioms and argument rules. I still need to check that `frames_between` takes 128-bit bounds the way I plan to pass them.

I put the logic in small `PyPlayback` members (`length`, `frame_at`, `item`, `seek`, `between`) and keep the lambdas in `init_playback` thin, matching `next()`. `frame_at` reads into a fresh `TamsioFrame` and casts it, so random reads never disturb the current frame or the iteration position. Its read errors become OSError with "Error: " and the error's debug text. `length` raises OSError with the engine's message, which covers the no-file case.

For `__getitem__` I follow sequence semantics and let CPython do the slice arithmetic. `PySlice_Unpack` plus `PySlice_AdjustIndices` gives start, step and count for any step sign, and I collect the frames into a list. A non-index key is a TypeError, and negative indices wrap. Anything outside `0..count-1` is IndexError. `seek` differs in two ways. It accepts `len(self)` to stand at the end, and it refuses `bool` explicitly, because seeking to `True` is almost surely a mistake. After a successful seek I call `clear_pacing` so a paced run restarts from the new spot.

Time arguments are the delicate part. Sensor times are nanoseconds since the epoch, so I convert to `__int128` rather than `int64` or double, so that the open bounds fit cleanly. None maps to the type's minimum (`1 << 127`) for t0 and its complement for t1, so an open side includes everything. A datetime must carry a zone; a naive one raises ValueError. I subtract an aware epoch and rebuild nanoseconds from the timedelta's days, seconds and microseconds, all as Python ints. I avoid `timestamp()` because its float would lose nanosecond exactness. Ints are taken as given, but `bool` is refused. To narrow a Python int exactly I split it into the high part (shift by 64) and the low 64 bits. The high part must fit a `long long`, and an OverflowError names the argument otherwise. The interval is half-open: t0 inclusive, t1 exclusive.

`open_many` must reject `str` and `bytes`, which pass `PySequence_Check`, with a TypeError naming `file_paths`. Each item goes through the existing `to_path`. On success I clear pacing and surface the engine's cut-tail warning as one `UserWarning`; if warnings are errors, the raised exception propagates. The `paths` property lists the engine's paths as str. I add `<vector>` for the path list.

Tests should pin down these points:
- `len(p)` equals the number of frames iteration yields, and `p[i]` equals the i-th iterated frame, including negative indices and stepped or reversed slices.
- Indexing does not move the iterator. IndexError at `len(p)` for `__getitem__`, but `seek(len(p))` is accepted and ends iteration. `seek(True)` is a TypeError.
- `between` includes t0 and excludes t1, and matches whether the bounds are ints or equivalent aware datetimes. It raises ValueError on a naive datetime, TypeError on a bool or float, and OverflowError on a huge int.
- `open_many("x")` is a TypeError. A middle file cut short raises OSError naming it; a cut last file warns once. `paths` reflects the open set.